The opener's desktop-mode fallbacks (the --watch and --ics stubs for systems without those features) live directly in the top-level mj namespace, unlike the rest of the opener code. They should sit under the opener's own namespace so the module is consistently scoped. Their translation context should match, so the localized messages still resolve.

Right now this file defines run_watch_mode and print_upcoming_calendar inside plain mj. Both are fallbacks: one starts a QCoreApplication, applies the user's language and prints that --watch isn't available because the opener runs at each login. The other prints that --ics isn't available and points to --json, then returns 2. The declarations come from opener/desktop_modes.h. If that header moves its declarations into mj::opener, this file has to move too. Otherwise the definitions no longer match the declarations and linking fails.

I'm rescoping the whole file to mj::opener, not adding using-declarations or aliases in mj, because the point is consistent scoping. The localized() context string is "mj::desktop_modes" and probably mirrors the namespace-qualified name used as the translation context. I'll rename it to "mj::opener::desktop_modes". The translation files probably need updating to the new context as well, or those messages will come out untranslated. Callers of these functions also still need a look to confirm they qualify them as mj::opener. A test should check the exit code 2 and that the translated text is still found.